Today the only code that can tell which model a firmware file is built for is the routine that adds a file to the upgrade catalogue. That routine also checks the file against the served folder and records the file name. Other code sometimes holds just a file path and needs that file's model without cataloguing it. A likely case is confirming that a freshly downloaded cloud image matches the device that asked for it. I want a way to get a file's model from its path, with a clear failure when the file cannot be opened or is not firmware. Catalogue entries must come out exactly as they do now.

Right now AddUpgradeFileInfo does the whole job inline once IsServedFile has passed. It reads the 8-byte magic and gives up on a short read. Then it rewinds and calls ReadVersionText to get the version text and the firmware kind, which starts as kFirmwareIpc. It passes those to ParseFirmwareVersion and formats szVersion as model-verNum. Only after that does it set the file name and iHighestVersion, store the kind in iNvrFirmware and push the record. None of that parsing can be reached by anyone who only has a path. Copying it somewhere else would let the two versions drift apart on how the magic is read or how szVersion is built.

So I plan to move the magic read, the rewind, the version text and the parse into one static helper. It will take an open FILE, the path and an UpgradeFileInfo, fill in the model, version number, szVersion and iNvrFirmware, and return false when the file is not firmware. AddUpgradeFileInfo will call it after IsServedFile and keep setting szFileName, iHighestVersion and the log line itself, so catalogue records should not change. The new path-based entry point will open the file with platform::OpenRegularFileForRead, which handles closing through FileCloser. It will clear the output string first, so a caller never sees a stale model on failure. It returns false if the open fails or the file is not firmware. On success it copies szModel out.

This entry point deliberately skips IsServedFile. It has no folder to check against, and the 2 GiB limit only matters when the TFTP server serves the file, not when we just read its header. The new function still needs a declaration in the header, and I should check where callers, probably on the cloud path, will use it. Tests should cover four cases. A valid IPC image and a valid NVR image should each return their model. A file shorter than 8 bytes, and a file with an unknown magic, should return false with an empty model. A missing path should return false. Finally, a catalogue rebuild should give the same szVersion and iNvrFirmware as before.